The prompts interface has no way to pick several files at once or to pick a folder. The only open chooser returns one path, so batch work (converting or saving many files, or choosing an output folder) has no dialog to start from. I want a multi-select open chooser that takes a title and a filter list in the same "description|pattern" form the existing filters use, preselects the first filter, and returns native full paths. I also want a folder browser whose box lets the user type a path on every platform. Cancelling either must yield nothing, and the test fake must be scriptable for both.

Today the Qt prompts implementation builds its name filters from the fixed kFileFilters table. NameFilters splits that UTF-8 text on '|' and keeps every even-indexed part, since each description already names its pattern in the form Qt reads. ChooseFile returns a single optional path, and ChooseFont runs the font dialog. Nothing returns a list of files or a directory. The batch file work elsewhere, with WriteFiles, CreateWriter and Exists on Files, probably needs a way for the user to name many inputs and an output folder.

I will add two pure virtuals to the prompts interface, ChooseFiles(title, filter) and ChooseFolder(title). Rather than write a second filter parser, I will give NameFilters a `pairs` parameter that defaults to kFileFilters. Existing callers keep working unchanged, and the new chooser passes the caller's filter string through. The files dialog uses AcceptOpen with ExistingFiles. It sets the name filters and selects the first one only when the list is non-empty, because an empty or malformed filter string should leave Qt's default rather than select nothing. Each selected path is returned through QDir::toNativeSeparators so callers get native text, kept in the order selectedFiles() gives. A cancel returns an empty vector.

For the folder, I use QFileDialog with DontUseNativeDialog. Some native folder pickers lack a path entry box, and Qt's own dialog has one everywhere. The options are Directory mode and ShowDirsOnly, with the active window as parent so the dialog sits over the editor. The result is empty when the dialog is rejected or selectedFiles() is empty. Both dialogs are ApplicationModal. This needs the QApplication and QDir includes.

The scripted fake prompts need matching overrides. Each records its title (and filter), pops answers from a deque, and treats an unscripted call as a cancel. Tests of batch commands should pin down several things: the recorded titles and filters, an empty selection or nullopt aborting cleanly, and multiple paths being processed in the order given. The Qt dialogs themselves probably stay untested beyond a build.